Scene files can animate a light's placement through its "keys" block, such as rotation over time, but a light's intensity can only be a single fixed value. Users want to fade a light up or down by giving timed intensity keys, so that the light's effective colour follows the animated intensity at any time. Intensity keys should be accepted only on lights. On an object they should be rejected as an unknown key. On a light, a key value that is not a number should be rejected with an error that names the exact key path, like the other scene-file errors.

Today the reader takes a light's "keys" block the same way it takes an object's. It only knows the placement channels, such as position and rotation, and fills `placement.rotation.keys` and the like. A static "intensity" on the light sets a fixed value, and `vxs::lightColor(l, t)` probably just scales colour by that value. So putting "intensity" under "keys" today most likely fails as an unknown key, or gets ignored. There is no path from the file to an animated intensity channel.

I want the light's intensity to become an animated scalar channel, built the way placement channels are, so the same time-ordering and "time: must be given" checks apply. The keys parser has to learn an extra channel name that it accepts only for lights. I'd rather not accept "intensity" for every item and ignore it on objects, because a silent ignore hides typos. The object error should stay "objects[0].keys.intensity: unknown key". For lights the key value is a scalar, so the value check has to report "lights[0].keys.intensity[0].value: must be a number" when given an array. That means the key reader needs a scalar variant next to the Vec3 one. `lightColor` must then evaluate intensity at the requested time instead of reading a constant.

An edge case is the interplay between the static "intensity": 2 and the keyed track. In the test light the static value is 2 and the keys go from 1 to 3, so at t=0.5 both the static value and the keyed value are 2. Color [1, 1, 0.5] times 2 gives {2, 2, 1} either way. I probably want keys to take over from the static value when both are given, matching how placement keys likely behave, but this test alone does not settle that. Lights with no intensity keys, like "Fill", must keep their static value.

Tests should pin down three things. The first is the half-way colour from `lightColor(l, 0.5)` on the fully specified light. The second is the unknown-key error when intensity keys appear on an object. The third is the must-be-a-number error when a light's intensity key value is an array. The existing rotation key assertions stay as they are.